When an import or a season replay is killed half-way, the database is left with matches whose Elo differences were never recomputed. Nothing records which competitions still need a replay, so the gap goes unnoticed until someone reruns the whole preparation by hand. The wanted outcome: an interrupted import or replay is finished automatically the next time a front end starts, and only the leagues that really need it are replayed. Seasons the replay refuses should be reported back to the caller instead of only passing through the progress callback.

Today PrepareSeasons returns nothing. It computes season starts for the given leagues and replays each competition. A refused competition shows up only as a progress line and keeps its rows as they were. Because there is no record of what changed, a crash between writing match rows and replaying them leaves the league stale. The schema side now gets a REPLAY_PENDING table keyed by competition id, which EnsureBuilderTables can add to older databases. So this header has to expose the bookkeeping around that table.

I mark at league granularity with MarkLeagueForReplay. It runs in the same transaction that writes the league's matches, because a new season start moves the starts of every later season in that league. Marking only the touched competition would miss those. Unmarking happens per competition, inside each replay's own transaction. That way a kill leaves exactly the unfinished work marked. A refused competition is unmarked too, since retrying cannot change the refusal. PendingReplayLeagues returns the leagues that still have marks, in id order. ReplayPendingSeasons replays just those leagues and does nothing when none are marked. ReplayPendingAtStartup wraps this for front ends: it runs after the program's start-up sequence, only when no other writer holds the folder, under the folder's lock and behind a wait box. PrepareSeasons now returns a PrepareReport listing the refused lines, so callers can show them.

The test should import into two leagues and check that PendingReplayLeagues reports both. It then deletes one league's marks by hand to simulate a replay that finished before the kill, and runs the pending replay. It should check that only the still-marked league is replayed, that the refused season appears in the report with its "not replayable" prefix, that all marks are cleared, that no transaction is left open, and that a second call reports nothing.